A packed string's declared length is capped by a ratio to its stored size. That cap also rejects genuine long texts that a single long match describes in a few bytes. Those are texts the writer itself produces. Legitimate long texts should read back, while headers that merely announce huge zero-filled tails stay bounded.

Today `packed_string_limit(stored_length)` is the only bound on the size a packed string may announce. Its comment rests on the belief that real texts stay far below some ratio to the stored bytes. That belief is wrong. A match's length is a varint, so one long match can describe any length in a few bytes, and no ratio to the stored size bounds what the writer emits. Legitimate texts can therefore trip the limit. The ratio really only matters for the part of the text that the tokens do not describe, because a stream that stops early reads as zeros up to the announced size.

So I am narrowing what the ratio guards to that undescribed tail. I am adding an absolute ceiling, `max_packed_text` at 64 MiB, for any text however it is described. That ceiling keeps a hostile header from forcing a huge allocation. Because the packer reads its payload back, it must refuse any project holding a longer text up front, and the packer probably needs a check for that. The reader also has to apply the ratio only to the zero tail and apply the ceiling overall; that logic still needs a look. Tests should cover a long text described by one match being read back, a text at exactly the ceiling, one just over it, and an early-stopping string whose tail exceeds the ratio.